After a preview has played in the main window, the user may open the trim window on the same item, drag its handles and confirm. That path has no end-to-end check today. If the trim window's player cannot get a sound device of its own next to the preview player's, the user may get an error, or the trimmed times may never reach the list or the conversion. I want the whole path covered: play, trim with the handles, convert. The converted file must come out at the trimmed length, because that length is the point of trimming.

The main window's preview player and the trim window's player each load SDL for themselves. The main form does this when it opens audio, the clip form in OpenFile. Each passes a name so that each holds its own sound device: "SDL_0" for the preview and "SDL_1" for trimming. That loading is being reworked across the project. The forms will call a shared PrepareSdl helper with a device number (0 and 1) and stop passing a name string inline. The clip form's Play will also check the player's own PlayState for a pending pause, instead of a state copied in from notifications. The unit tests touch each piece alone. None of them drives the real order a user follows, where the preview player already holds a device when the trim window opens, so a clash there would go unnoticed.

So I'm adding a conversion-window test that follows that order. It routes playback into a file with playerfixtures::playIntoFile so no real device is needed. It lists one 3-second tone, selects it and presses Play, then checks that FFPlayer has a file name. Because the trim window is shown modally from TrimButton, I use whenShown to act inside it. There I drag imgTrimLeft right and imgTrimRight left with press, move and release at a small grip offset, then press spSkinButton4 to accept. An ErrorCatcher collects any error report, and the test prints its texts if one appears. That is the symptom a device clash would produce.

After the window closes, the item's TimeStart must be above zero and its TimeEnd below 3,000,000 µs. TrimmedLength must equal their difference exactly. The list model's trimmed-length cell must show FormatTime of that value, so the list reflects the trim and not the full length.

Then Start converts the item. I wait up to 60 s for the run to finish and check the MP3's duration. Reading its nominal length would count the encoder's delay and padding, so I decode it with lame's own decoder, which leaves those out. I compare the decoded WAV's seconds with TrimmedLength within one MP3 frame, 1152/44100 s. Cutting only happens on frame boundaries, so that is the honest bound. This needs the new includes: the fixtures, whenShown, MediaListModel, TimeText and ClipForm.